Reading large MySQL result sets is slower than it should be. Every value in the hot path costs more than it needs to: locating a record, storing each variable-length value, and reading an integer field all go through out-of-line calls and divisions. Turning integer text into typed values and formatting rows back to text also take the general path, even though almost every value is short. I want fetching, converting and reading records to be noticeably faster on big results. Behaviour must stay the same: the same values, the same texts, and the same errors for bad or out-of-range input.

Right now `TMySQLRecordSet::Record` finds a record with `i / blockRows_` and `i % blockRows_`, where `blockRows_` is 25. That costs a division for every field access. `TByteArena::Store` and `IntegerValue` are declared in the header but defined elsewhere, so every stored string and every integer read is a call the compiler cannot inline at the call site. The elements of each row are all on the hot path, so these small costs add up across large result sets.

For record addressing I'm switching the block size to a power of two, `blockShift_` = 5, and using a shift and a mask. That ties the block size in memory to a power of two. The fetch batch size is a separate setting and should probably stay 25, so I'm splitting it out as `fetchRows_`. FetchBlock then needs to read `fetchRows_`. The code that allocates blocks has to allocate 2^blockShift_ records per block rather than `blockRows_`, and it has to start a new block by index, not after each fetch. I need to check every use of the old `blockRows_` in the source file. I'm keeping the division-free form instead of caching a reciprocal, because the shift is simpler and the block size has no reason to be 25.

`Store` moves inline with only the fast path: the value fits in the current chunk and is non-empty. Anything else goes to an out-of-line `StoreInNewChunk`, which keeps the inline body small. Zero-length values go there too, so that path still has to return a valid pointer without bumping into an empty chunk. I have to be careful about what the old `Store` did with length 0 and keep it. The copy uses `copyBytes` from ByteCopy.h. `IntegerValue` becomes an inline switch over `Load<T>`, with the same widening as before: Boolean and UInt8 as unsigned bytes, and UInt64 falling to the int64 bits in the default branch. I'm also declaring `ImpossibleDate` so the NULL-or-0001-01-01 handling lives in one place and the date conversion code can call it.

The source-side work goes along with this. Integer conversion gets a short-digit fast path per target type. Date parsing drops its thread-local cache in the converter. Text output gains inlined digit writing and passes `FormatSettings` through instead of looking it up per value. Tests should pin down several things. Records at indices across block boundaries (31, 32, 33, and beyond 25) must come back correctly. Empty strings and strings larger than a chunk must survive storing. Every integer kind must round-trip at its min and max. Out-of-range values, 20-digit values, ZEROFILL text, and "-" or empty text must still raise the same errors. Impossible dates must still follow the option.